Every settings write reaches the backend today, even when the value is already stored. With the file backend, each re-sync or dialog that writes unchanged values rewrites the settings file. A write of the value already stored, with the same type, should leave the file untouched.

Right now SettingsStore::WriteInt and WriteString pass every call straight to the backend whenever one is present. The header comment promises write-through with no caching, so repeated writes of unchanged values always reach the backend. For the file backend that probably means a temporary file, an fsync and a rename each time, plus a new timestamp. A value cache in the store would break the "nothing is cached" promise and two stores on one file would drift apart, so instead I read the key from the backend at write time and skip the write only when the stored value is equal. For ints I compare the optional read against the value cast to uint32, so negatives match too. For strings a missing key must still be written, even if the new value is empty.

The comparison has to respect type: a string written over an int key, or an int over a string key, must still go to the backend. That depends on ReadInt and ReadString telling the types apart, which probably needs a check in the backends. Accessors like SetZoom should gain the same behaviour through WriteInt. I update the header comment and put WriteString's declaration on one line. A test on the file backend should check, for each case, whether the bytes, the inode and a backdated mtime stay the same, and that no extra files are left in the directory.